The frame that holds the 铝点 and 锑点 option buttons has no caption, yet it draws a border. The result is an empty outlined box around the two buttons that looks like a leftover stub. It should still group the buttons, but it should draw nothing, so the form looks clean.

Every frame entry in the control table becomes a QGroupBox when the controls are created. For F1 that means a captionless group box drawn around Op1 and Op2, with a bordered rectangle and no heading, which only looks broken. The frame still has a job: its two option buttons are its children, placed in its coordinates and grouped together. So I can't drop it. I want a per-entry way to say "this frame draws no border". I'm adding a `border` field to ControlSpec that defaults to true, so every other table entry keeps its current behaviour. The creation code then makes a plain QWidget instead of a QGroupBox when a frame has border set to false.

I'm doing this per entry rather than inferring it from an empty caption, because a captionless frame may sometimes want its outline. A plain QWidget still parents the radio buttons, so I need to check that they stay grouped as mutually exclusive (auto-exclusive among siblings) and that tab order through them is unchanged. A test should pin down that F1 is not a QGroupBox, and that selecting Op2 clears Op1.